Archives can now be updated in place, with a rollback journal. If an update is killed partway, the archive on disk can hold a mix of old and new bytes. Archive::applyChanges should never build on that state. It should first put the archive back as it was before the interrupted update, so a later update works from a consistent archive rather than a torn one.

Archive::applyChanges starts by checking that the file still opens as an archive. If it does not, updateArchiveFile would replace the file with just the updates. With in-place updates and a rollback journal, an interrupted run can leave appended bytes or a half-written directory. That file might still open, or fail to open for a reason the journal could undo. Either way the check is done against the wrong bytes.

So before the open check I call recoverInterruptedUpdate(path_) from archive_journal.h and bail out with false if recovery fails. The whole-file writer no longer takes that path alone. A startup sweep, recoverInterruptedArchiveUpdates, also recovers archives with journals. Still, doing it here covers callers that reach applyChanges without that sweep. recoverInterruptedUpdate probably returns true when there is no journal at all; I need to check that, or every ordinary update would fail. The kill-moment tests should pin this down: after a kill at journal creation, journal write, or either archive close, each archive reads either as before or as after the next run, never a mix.